The test host's scripted typing can only do a plain single click on a display cell. It cannot Shift+click, double-click, or do an ordinary drag. That means there is no way to write tests for common mouse behaviour in the editor view: extending a selection from its anchor with Shift+click, a plain click dropping the selection, selecting whole lines by dragging in the margin, and double-clicking to take a word. The scripts should be able to express these gestures, with the same + and ^ prefixes that keys already accept, so the mouse paths get regression coverage.

Right now `EditorHost::Type` checks for "Click c l" before it looks at the leading + or ^. So "{+Click 4 0}" never matches the click pattern once the prefix is in place. It falls through to the key lookup and fails as an unknown key. `SetModifierKeys` is also called only just before the key message is sent, so a click never sees Shift or Ctrl held. There is no double-click and no plain drag. "Block" covers Alt-drags only, and that handler lives earlier in the loop.

My plan is to strip the prefix first and call `SetModifierKeys(bShift, bCtrl)` straight away. Then click, double-click and drag all see the modifiers, and the key path keeps its old behaviour because it now just relies on that earlier call. Each mouse branch ends by calling `SetModifierKeys(false, false)` so no modifier leaks into the next item. For the double-click I follow what Windows actually sends: down, up, WM_LBUTTONDBLCLK, up. The "D" check on `item[0]` is enough to tell the two apart after the sscanf, because the prefix is already gone. The drag sends down at the start cell, one WM_MOUSEMOVE with MK_LBUTTON at the end cell, then up. One move is probably all the view needs to extend the selection, and it keeps the script deterministic. I leave the existing Block handling alone.

Cells with a negative column have to map into the margin. That comes from `Cell`'s arithmetic, and sscanf's %d already accepts negative numbers. The header comment needs to list the new forms and say that cells left of column 0 lie in the margin. The tests should pin down these cases: Shift+click keeps the anchor at {1,0} and moves the caret to {4,0}; a plain click after a Shift+Right clears the selection; a margin drag from line 0 to line 1 selects lines 0–1 with the caret at {0,2}; a double-click at column 5 of "foo bar_1(x)" selects columns 4 to 9 and treats the underscore and digit as part of the word.